When the distribution service returns a page in which one docZip is bad (an unknown schema, broken Base64, a truncated or oversized compressed payload, a malformed key or an out-of-range value), the whole reading stops. None of the good documents on that page are saved, yet the company's NSU moves past them, so documents are lost. A bad docZip should be set aside while the rest of the page is read and saved normally. The rejected item should be logged and kept raw, with its NSU in the file name, under "rejeitados". An oversized response should be refused before any reading starts.

Today `TratarResposta` extracts the result from the SOAP envelope and reads it a first time with `LerXml`. It then walks `FretDistDFeInt->docZip` from that first reading to build the file names, fill `FlistaArqs` and `FNomesArqItens`, and call `owner.Gravar`. After that it replaces `FretDistDFeInt` with a second reading over `ParseText(FPRetWS)`, and that second reading is what callers see. Any exception raised while decoding a single docZip escapes the first `LerXml`, so the loop never runs and nothing reaches "Docs". The existing service test even asserts this for an unknown schema. Because the service's NSU still advances, that whole page is gone for good.

The fix belongs in the reader: each docZip should be tried on its own, and a failure should go into a `Rejeitados` list carrying the NSU, the reason and the raw element. The other items keep going. The two readings, the first for saving and the decoded one for the caller, are now the same sequence in the tests and here. So I'm moving that sequence into a shared `LerRespostaDistribuicao` and passing it a callback that saves from the first reading. I would rather not duplicate the twin `LerXml` calls in every caller. The header probably also needs to come from the first reading, since an escaped `<cStat>` inside `verAplic` becomes a real element once decoded. That work and the strict checks on `cStat`, `ultNSU` and `maxNSU` live in the reader, and I still need to confirm the second reading keeps them.

Inside the callback, the saving logic stays as it is: names from `NomeArquivoDocumento`, the folder from `GerarPathDistribuicao`, and events still gated by `SalvarEvento` on NF-e. After that loop I go through `primeira.Rejeitados`. For each one I log "Documento do NSU … recusado: …" through `owner.FazerLog`, which happens whether or not saving is on. When `arq.Salvar` is set, I write the raw content to `arq.PathSalvar() + "rejeitados"` as `SoDigitos(r.NSU, "-rejeitado.xml")`. If the NSU yields no digits, the name falls back to "sem-nsu-rejeitado.xml", so a rejected item is never written under an empty name.

One point needs a check. `FNomesArqItens` is sized from the first reading's `docZip`, while callers index the second reading's `docZip`. That only lines up if both readings reject the same items. The decoded text could differ, so I need to confirm that `LerRespostaDistribuicao` keeps the two in step.

Separately, I call `ConferirTamanhoResposta(FPRetornoWS.size())` before any extraction. A huge envelope should be refused with an explicit message before it is copied and parsed twice. `TValor4::Ler` now throws on more than 13 integer digits instead of silently returning an empty value, so a value like that becomes a rejection reason rather than a wrong number.

Tests should cover three things. At the reader level, for each bad case (truncated header, invalid Base64, unknown schema, a decompressed bomb over the limit, 43-digit key, non-digit key, oversized vNF), I check that the good neighbours before and after still read correctly. I also check that exactly one rejection is recorded, with the exact motive and its original text. At the service level, an unknown schema in the first docZip should no longer throw. The other documents should be saved, `ultNSU` should still be reported, the file should exist under "Docs/rejeitados" with the NSU in its name and the raw content inside, and the log line should be present.